When the print server has queues but reports no default, or reports a default that is not among its queues, the print dialog opens with "PDF ファイルに出力" chosen rather than a printer. Someone who just presses 印刷 then gets a file instead of paper. The dialog should choose the server's default when it is listed, otherwise the first printer in the order the print system gives. It should fall back to the PDF file only when there are no printers at all. A PDF file with a blank name should still not be printable.

Today the constructor adds each queue with its name as data, then the PDF entry last with empty data. It picks the current index with findData(defaultPrinter). It uses that index only when defaultPrinter is non-empty and was found; otherwise it falls back to count() - 1. That fallback is the PDF entry. So the only case that reaches a printer is a listed default. An empty default, or one the list does not hold, such as a queue that has gone away, lands on file output even when real printers exist. The header comment says the PDF file is chosen "when there is no printer", but the code also chooses it when there are printers.

I will make the fallback index 0 instead of the last index. When there are printers, index 0 is the first queue as the print system lists them. When there are none, the PDF entry is the only item, so index 0 is the PDF file. That covers the no-printer case without a separate branch. I keep the empty-default guard by skipping the lookup and using -1 when defaultPrinter is empty. findData with an empty string would match the PDF entry's empty data and quietly choose it again. The header comment gets "else the first queue" so it states the real order of preference.

The test should pin several things down. A listed default is chosen. An empty default gives the first printer, and so does an unknown default like "gone". No printers gives the PDF entry. The entry count is always the number of printers plus one. The file field should be enabled exactly when the PDF entry is shown. A file name of only spaces should leave the print button disabled, while the default file name keeps it enabled.

I write this as a data-driven test. It looks up the combo box "printerName", the line edit "fileName" and the button "print" by object name, and it needs QLineEdit included. I still need to check that those object names are set in the dialog. I also need to check that the blank-name check trims whitespace and reacts to setText, since the test relies on both.